Converting a .vrk list to its text form can quietly produce a text file holding different records than the .vrk does. A text with a CR, LF or NUL splits a record, a TAB adds a column, and a "[" at the start of a line ends the section. Converting back then gives a different list, so the byte-for-byte round trip breaks without any warning. The decoder should refuse such a file with a message that names the section, the record, the column and the offending byte or leading "[". The converter should report that fault against the source file and leave no output file behind.

Today DecodeColumn reads a text's length, checks that the file can hold that many bytes, and stores the bytes as they are. Nothing looks at what the bytes contain. The text form is line-based and TAB-separated, with sections opened by bracketed headers. So a text that holds a line end, a NUL or a TAB, or that begins a line with "[", decodes without complaint, but it writes out as extra records, extra columns or a new section. The text form cannot hold such a text in the first place, which means the fault has to be caught while decoding the binary file.

I want the check in the decoder, right where each text is read. A check in the text writer would also work, but the decoder already has the section, column index and record number it needs for a precise DecodeFault. Putting it there also means every caller of decoding gets the refusal, not only the converter. I will split it in two. One small function names what a text cannot carry, or returns nothing. The other turns that into the same "[SECTION] record N column M ..." wording the other decode faults use, with record and column counted from 1.

The rules need care at the edges. CR, LF and NUL are refused anywhere. A TAB is refused except in sections whose records are whole lines, probably the NETWORK and MENU ones, because there the TABs belong to the line (IsWholeLineSection tells me which). A "[" only matters when the text starts a line, which means column index 0. A "[" elsewhere, as in "A [B]", or after a leading TAB in a whole-line text, as in "\t[x", is an ordinary byte. The line-start test has to come first, so that a text like "[MENU]" is reported as starting its line with "[" and not for some later byte. When a text holds more than one bad byte, the first one reached names the fault, so "Astra\r\n..." reports CR.

The test should build a real list instead of hand-writing bytes. I will take kHandMadeList through TablesFromText, replace one text, and encode it with EncodeVrk. That way each case differs from a valid file only in the smuggled text. The cases cover CR, LF, NUL and TAB in the ANTENNA name column. They also cover a TAB and a CR in later SERVICE columns, a leading "[" in SERVICE and PROVIDER, CR in NETWORK, and NUL in MENU. Each case pins the exact message. A second loop checks the accepted cases: TABs in whole-line texts, "[" after a TAB, and "[" in the middle of a text. For those, the decoded text form must still contain the text.

At the program level, RunVrkToText on such a file should return status 2 and put the source path and the CR fault in its message. I also want every failing case in MessagesNameTheFile to assert that its target file does not exist afterwards. A refused conversion must not leave a partial output behind. I still need to look at whether the programs already write only after a successful decode. If they don't, that has to change as well.

Anything that builds tables directly and encodes them can still produce such files. That is intended: the test relies on it, and real files may contain such texts. Only decoding refuses them.